The recipe tests still drive image loading, proofing and cube-table loading through methods on the main window itself. Those jobs now belong to the separate preview and LUT parts of the window, so the tests no longer describe where the work is done and will not build once the window stops offering those entry points. The recipe tests should load images, proof them and load `.cube` tables through the part of the window that owns each job. What they check must stay the same: every control ends up in the recipe, folder profiles build, and unopenable profiles are reported.

Today the recipe tests call `loadCubeFile`, `loadImageFile` and `proofImage` directly on `window_`. In `everyControlGoesIntoTheRecipe` a size-2 cube table of eight entries is written to disk and loaded before the generator tab is switched to index 2 and `recipeFromControls` is read. The two profile tests load a small PNG, choose a tab and intent, and proof while `answeringBoxes` records any message box. The window is being split so that the LUT tab and the preview pane own this behaviour. The window will then probably expose them through accessors such as `lutTab()` and `previewPane()`, so these direct calls have to follow.

I am only re-routing the calls, not rewriting what the tests check. Each call becomes `window_->lutTab()->loadCubeFile(...)` or `window_->previewPane()->loadImageFile(...)` and `proofImage()`. Everything around those calls stays as it is: `waitForPreview(window_.get())` still takes the whole window, and the `child<...>` lookups by object name are untouched. For those lookups to keep working, the new sub-widgets must stay children of the window and keep names like "generator" and "comboIntent". I still need to confirm that in the widget code. I could add forwarding methods on the window instead, but that would keep a wide surface the split is meant to remove. The preview, window and cube tests are moving the same way.

The test needs the headers for the LUT tab, the preview pane and the recipe curve panels, because calling methods through the accessors requires complete types. The curve-panel header is probably for other parts of this file or for matching the sibling tests. I should check whether it is actually needed here. The tests should still show that the cube table reaches the recipe, and that proofing through the pane either shows no box or reports the bad profile by name.